Host error and refusal messages come back as a QVariant that is either one string or a list of strings. In this card-refund code that value is turned into readable text in two separate places, each repeating the same inline check. The wanted outcome is one shared conversion, so that bank-refund failures and member-card refusals are always worded the same way and future changes are made in one place.

Right now `registerBankRefund` reads `host.lastError()` and, when its `typeId()` is `QMetaType::QStringList`, joins the entries with a single space. Otherwise it calls `toString()`. The `CardFrontEndStatus::Refused` branch in `ReturnCardRefunds::memberCard` does the same thing with `r.refusal`, written out as a ternary. The two copies match today, but nothing keeps them that way. Other host-facing code probably has the same pattern, which is one more reason not to add a third copy or a lambda local to this file.

I'll put the conversion in a free function, `HostMessageText(const QVariant&)`, in a new `hostcalls/hostmessage.h` next to `hostservice.h`, and call it from both places. `registerBankRefund` then becomes a plain early return with `Failure{HostMessageText(host.lastError())}`. A member function on `HostService` wouldn't work, because `r.refusal` comes from the card front end rather than from a `HostService` instance.

The helper has to keep the current behaviour exactly: lists joined with a space, everything else through `toString()`, and an invalid variant giving an empty string. A test should pin those three cases: a single string, a multi-element list, and an empty or invalid variant. It should also check that the refusal text still begins with the "会员卡退款被拒绝：" prefix.